When a note of a cut-off change cannot be written to disk (a full disk, a read-only folder, a folder or FIFO sitting where the note file should be), the user gets a "note not saved" notice. Today the keeper reports only whether any write failed. So one user action whose saves fail several times can be reported more than once. Saves from different actions that are merged into one write cannot be told apart either. The user should be told exactly once per action whose note did not reach its file, regardless of how many of its saves failed or were combined.

The note keeper collects saves on the GUI thread into m_pending, keyed by note file. A newer save to the same file simply replaces the older pending one, so the file gets the last word once. The worker then swaps the batch out, writes each file, and on failure sets a single m_unwritten flag. takeUnwritten() hands back that bool and clears it. The writer therefore only learns that something failed since it last asked, not which action the failed write served. One action can make several saves, for example noting a change before it goes and stripping it once the mouse holds it. Two actions' saves can also collapse into one pending entry. With only a bool, the notice can't be counted per action.

I want each save to carry the identity of the action it belongs to. The keeper stays ignorant of the writer's jobs, so I add a small RAII scope, Owner, that sets m_owner for as long as it lives and restores the previous value afterwards, which lets scopes nest. The writer opens one around the calls that save on a job's behalf: the settings clear, the record-kind stripping in submit, and the battery-owed note in startStep. The key comes from saveOwner(job). Passing an owner argument through every save path would also work, but it would reach into the notebook code, which calls save indirectly. The scope keeps those signatures untouched. A save made outside any scope counts as owner 0.

Each pending entry becomes a struct holding the notes, the number and a set of owners. A replacing save updates the notes and number and adds its owner to the set rather than dropping the earlier owner. When that file's write fails, the worker merges all of its owners into m_unwritten, which is now a set. takeUnwritten() swaps the set out, so a failure is reported to each owner once per failing batch. The writer probably also needs to remember owners it has already told about (m_toldNotSaved), so a second failed save for the same action stays silent, and it has to clear that memory in resetForTests. The slot-record save path deserves a look for the same repeat-notice problem.

The tests should place a folder or a FIFO where the note file goes and make two successive key assignments on a button. After each one settles, noteNotSaved should have fired exactly once more, giving counts of 1 and then 2.